The editor tests still set and check project codes as bare numbers. They write pending_action = 2 and expect 0, and they write material_type(1) = 1 for Coulomb. A reader has to know by heart that 2 means "a new data set chain is pending", 0 means "nothing pending" and 1 means Coulomb, and a comment is sometimes added to say so. The tests for the material/discontinuity window should use the project's named codes for these values, as the other editor tests are being brought in line. The point is to make the tests readable and keep them correct if the numbering ever moves.

Today the VekMat tests drive the chain of editors through st->pending_action using literal integers. Opening the window from the Edit menu is expected to clear a pending 2 to 0. Cancel and the close box must also clear it, while being closed by the program through unload_other_windows(false) must leave the 2 in place. File New is expected to start a fresh chain, which shows up as 2 again. CellsShowWhatIsStored asserts material_type(1) equals 1 and needs a trailing comment to say that means Coulomb. The tests are correct, but they depend on the reader knowing the meaning of each number.

The need is readability and coupling. These numbers are codes defined by the model, and the tests should speak in the model's vocabulary. The material editor tests already compare ed->type(3) against kCoulomb, and their neighbouring tests are moving to kPendingNewDataSet, kPendingNone, kMaterialNotChosen, kWater and kInputGridFile. This file should match them, so that a search for kPendingNewDataSet finds every place a chain is staged or checked.

The named constants live in headers under model, with project codes and view codes in separate files. I am not certain which header declares kCoulomb and which declares the pending-action codes. The sibling test files include both model/project_codes.h and model/view_codes.h, so I include both here too, in alphabetical order around model/state.h. That is simpler and less fragile than guessing which header each name comes from, though it is worth a quick look to confirm neither include is wasted.

I could instead define local constants in the test, or add a helper such as "stage a new data set". Local constants would copy the model's numbering and drift away from it. A helper would hide exactly what the tests mean to show: the value is set just before an action and checked right after. Substituting the model's names in place keeps each test's shape unchanged.

The edge cases are the places where the meaning differs. The comment "a chain left behind by a Cancel elsewhere" stays beside the named value because it explains why the state is staged. The Coulomb comment becomes redundant, but it is harmless and I leave it. I must not turn the checks for 0 into anything other than kPendingNone. And in ClosedByTheProgramKeepsTheChain, the post-close check must stay kPendingNewDataSet, because that test is about the chain surviving. The material_copy_held comparison against kFalse is already named and stays as it is.

No behaviour changes, so the tests keep pinning the same things. Opening from the menu ends a staged chain. Cancel and the close box both restore the project and end the chain. A program-initiated unload keeps the chain. File New starts a new chain with the control parameters. The stored material type is shown in the grid. If the model ever renumbers these codes, the tests should still pass without edits, and that is the benefit this change buys.